When the first scan of a run is rewritten on another radius grid, every scan is taken in again and every store is made anew. The time course is supposed to let go of the store it showed. Sometimes it does not: it keeps pointing at a store that no longer exists, and the next plot or playback reads freed memory. This should never happen. Whenever the stores are made anew, the time course should be left without a store, whichever view it shows. Scans that are only appended should still keep the store it shows.

Today ReadNewScans notes the address of Analysis->RawStore before Intake.Poll runs. Afterwards it clears TimeCourseStore only if that address changed. This has two weaknesses. The allocator may well place the new raw store where the old one was, so the addresses match and the stale pointer survives. The check also looks only at the raw store, while the time course may show the corrected store or another one. Address comparison cannot tell "same store" from "new store in the same place", so it is the wrong signal.

I want a count on the analysis that goes up each time the stores are made anew, and PollOnce will read it through GetStoreGeneration. I still need to confirm that this count is kept and is raised at every place that rebuilds the stores. PollOnce will take the count before the poll and compare it in a scope guard, clearing TimeCourseStore when it differs. Because the guard runs on every way out, a poll that fails after the stores were rebuilt still drops the stale pointer. The address check in ReadNewScans then goes away. Appended scans do not rebuild the stores, so the count stays put and the time course keeps its store.

The test needs to pin down both sides. First, with eight scans loaded and the third time-course view chosen, appending two scans must leave GetTimeCourseStore equal to the corrected store. Second, I will rewrite the first scan with a step that alternates between 0.004 and 0.003, so the grid really changes each time. I will cycle through the three views, do this nine times, and expect nullptr after each timer tick. For each round I also assert the new step and that there are still ten sets. Address reuse depends on the allocator, so repeating the rebuild makes it more likely the old check would be caught. At the end, setting up the chart again must show the current corrected store.